The raw image file's index can end up holding values for bytes that have already changed. Today `Create` truncates the file before clearing the index and ignores whether that clearing worked. `Write` changes a block without first making sure the index drops its entries. Both paths should refuse to touch the file unless the index has let go of the affected range.

In `CIMGFile::Create`, the file is cut to `size` by `CreateBinaryFile` and opened in `m_Window` before `ImageIndexForget(*index, 0, capacity)` runs, and that call's result is discarded. In `Write`, the block goes to `m_Window.WriteBlock` with the index passed along, but nothing checks up front that the index gave up its entries for that block. If clearing the index fails, or if it happens only after the bytes change, the index keeps values for bytes that no longer match. The fix is to forget first and refuse the operation when forgetting fails. This matches how the VDI and VHD code is moving: their forget helpers now return a result, and callers bail out when it is false.

In `Create`, the forget over the whole `capacity` moves ahead of the truncation and returns false on failure. In `Write`, while holding `m_mutex`, I forget the block's full `kBlockSize` at `m_BlockNum * kBlockSize` before the switch on `WriteBlock`. I skip this when the block's map is empty, since the block then marks no sectors. On failure I log it with `LogError` and return false, so the bytes on disk stay as they were. I still need to check whether `WriteBlock` does its own forgetting with the index it receives; if it does, that is now redundant but harmless. A test should use an index that refuses to forget and confirm that the file's bytes are unchanged and that both calls return false.